The screen-reader test suite covers the force and valve-flow calculators but says nothing about the stroke-time and rod-buckling calculators. A blind user working on those pages cannot be sure that each field speaks its unit in both imperial and metric, or that running a calculation announces what changed. The tests should confirm that the new fields name their units, that a completed stroke-time or buckling calculation reads out its results, and that a refused calculation tells the user what is missing. This guards accessibility on those pages against regressions.

The test file checks two accessibility promises through data-driven tests. fieldsTellTheirUnits_data lists, for each field name, its label and its imperial and metric unit. commandsAnnounceWhatChanged_data gives a tab index, a unit mode, a list of field=value assignments, the command to trigger, the control that should hold focus, and the exact announcement. Today the rows cover the cylinder, pressure-drop, cycle-rate and valve-flow fields, and calculate actions on tabs such as force and valve flow. The stroke-time and buckling pages have no rows, so nothing stops those fields from losing their units or their results from going unspoken.

For units I add rows for txtValveCoefficient (Cv against Kv), txtTimeResult (Seconds), txtPistonSpeed (In/Sec against mm/Sec), txtModulus (PSI against N/mm²), and txtBuckleSafety, which has no unit. The superscript in N/mm² goes through QString::fromUtf8 so the literal's bytes are decoded as UTF-8. I put these rows beside the existing flow rows rather than opening a second table, because the test already runs one loop over every field.

For announcements I choose three cases. The first is on tab 4: fill pressure, drop, bore, stroke and coefficient, press Return in txtValveCoefficient, and expect flow, stroke time and piston speed in one sentence, with focus left in the field. This matches the existing "Return in the cycle rate" row. The second gives only the air pressure and expects the refusal "Type the bore and the stroke length.", so a missing-input path gets tested as well as the happy path. The third is on tab 5 and expects the full buckling readout, which ends with the note about the Euler formula for a slender rod. That note is what tells the user which formula was applied.

The exact numbers come from the calculators' own formulas at five decimals. If the calculator's rounding or sentence format differs, these rows will fail. That is deliberate, because the announcement text is the contract. The tab indices 4 and 5 and the field names probably need checking against the form, and I only cover imperial mode here.